When a search runs into the engine's match, depth or memory limit (for example catastrophic backtracking on `(a+)+$` against a long subject), `ReplaceMatches` returns an empty string. That wipes out the user's text. It also looks exactly like an invalid pattern. A search that gives up should behave like one that finds nothing, so the replacement returns its subject unchanged. Callers also need a way to tell a limit apart from a bad pattern, and for a bad pattern to learn why it fails and at which character offset.

Today the engine's Execute returns nullopt for any negative return code from the match call other than no-match. RegexObject::ReplaceMatches maps that nullopt to an empty string, so a match-limit failure and a compile failure give the same result. The class comment even promises this: every failure gives 0, false or the empty text. For a replacement that is the worst choice, because an empty result looks like the subject was deleted. JavaScript and Python treat a run that gives up as no match, and I want the same here. The engine should record whether the last search stopped at a match, depth, heap or JIT stack limit, or ran out of memory. ReplaceMatches then returns the original subject when the result is empty and that flag is set. An invalid pattern still gives empty text. The flag has to be reset at the start of each Execute so a later good call reports no limit.

Separately, the engine should keep the reason a compile failed. That covers a PCRE2 message with its offset mapped back to source characters, and the translation step refusing the pattern. RegexObject then exposes this, plus a fixed message when no engine exists. Tests should pin down the following: the runaway patterns find 0, report a limit and leave the subject unchanged; a following normal pattern clears the flag; invalid patterns report the right offsets, still give empty replacements, and report no limit.